The csdkit command-line tool can only go one way: `expand` turns a SAIS60 file back into plain data, but there is no way to produce a SAIS60 file. Anyone who wants to repack modified data, or build test inputs, has to use some other tool. Please add a `pack` command that takes a source (with `-` meaning standard input) and writes a SAIS60 file to a destination. It should accept the same `--seed N` option as `expand`, a choice between small and large output, and a compression level from 1 to 9. Document it in `--help` next to `expand`.

Today the main file of the command-line tool carries everything. It holds the usage text, an anonymous-namespace `usage_error` that prints "csdkit: <what>" plus a pointer to `--help` and returns 2, and, inside `csdkit::tools`, both `parse_seed` and the whole of `run_expand`. `run_expand` walks its arguments, accepts `--seed N` and `--seed=N`, and treats `--` as the end of options. Any other argument that starts with `-` and is longer than one character is rejected. It requires exactly two file names and calls `decode_stream`. On failure it names SRC or DST depending on whether the result is `DECODE_DESTINATION_CREATE_FAILED`. `main` only sends `expand` onward; apart from help and version requests, anything else is an unknown-command error.

Adding `pack` here would mean a second long parser sitting beside the first, and a second command would want the same helpers. `usage_error` is file-local, so a pack handler in its own source file could not use it. I am moving `usage_error`, `parse_seed` and `run_expand` out of this file into the tools code declared by `tools/commands.h`, and I'm adding `run_pack` there too. `main` then shrinks to dispatch and calls `csdkit::tools::usage_error` by its qualified name. The `csdkit/sais60.h` include can leave this file because nothing here touches the codec any more. I need to check that `commands.h` declares `usage_error`, `parse_seed`, `run_expand` and `run_pack`, and that the build lists the new source files. I also still need to confirm there is an encoder entry point for `run_pack` to call. The includes and `errno` use that made sense for `parse_seed` probably belong with it now, so I should check whether this file's remaining headers are still needed.

I'm keeping the exit-code contract that already exists: 2 for usage errors and 1 for runtime failures. That way scripts see the same behaviour from both commands, and the help text documents `pack` in the same column format as `expand`.

The pack parser has a few awkward cases. `-` is a file name meaning standard input, not an option. The existing `a.size() > 1` check already lets a bare `-` through, and pack must keep doing the same. `-1` to `-9` set the level, so they must be recognised before the unknown-option check. `--small` and `--large` should not both be given. The help line writes them as a choice, so accepting both silently would be wrong; I'll probably reject that combination as a usage error. Seed parsing should reuse `parse_seed`, which rejects empty text, a leading `-`, trailing junk, and values above `0xFFFFFFFF`.

Tests should check that `expand` works exactly as before, including its error messages and exit codes. For `pack`, a round trip through `expand` with a matching seed, including seed 0, should return the original bytes, and reading from `-` should work. The tests should also check that `-0` or `-10` count as unknown options, that a missing DST returns 2, that an unknown command still returns 2 with the same message, and that `--help` lists `pack`.